The program-instance and viewer tests launch real programs that put their sockets in the user's own XDG runtime folder. A test run should not touch that folder. Its sockets should live in a place that belongs to the run and goes away when the run ends.

Right now ProgramInstanceTest starts programs that create sockets, and nothing sets XDG_RUNTIME_DIR for the run. The socket folder is probably derived from that variable, so every run drops sockets into the developer's real runtime folder. There they can clash with a running copy of the program or outlive the test. ViewerTest, which runs the program through ProgramHarness, has the same problem, so both files need the same fix.

I give the test class a QTemporaryDir member. In initTestCase, before any test slot, I check that it is valid and point XDG_RUNTIME_DIR at its path using QFile::encodeName. The folder is removed when the test object is destroyed, so the sockets go with the run. Setting the variable per test, or in each program harness, would scatter the setup. One override per test process is enough, because the tests only read the variable after initTestCase. The existing check that refuses a socket folder other users can enter will probably now look at the temporary directory. That directory is created owner-only, so the check should pass, but I still need to confirm it.